The ZMODEM sender keeps everything in file-level globals: its worker thread, its "exists", "rests" and "abort requested" flags, its three events, and a pointer to the outlet it reports through. It also talks to the serial port only through free functions over one global port. This means only one sender can ever exist, it cannot be pointed at a fake port in a test, and its lifetime is tied to the whole program. I want the sender to be a self-contained object that owns its state and uses the port it is given, with the same protocol behaviour and thread rules as today.

Today the sender thread function takes no arguments. StartSender stores the outlet in g_outlet before starting the thread, and the thread reads it back. The thread object is held in g_sender_thread, allocated through ProgramLifetime so it is never destroyed at exit. Status lives in the atomics g_sender_exists, g_sender_rests and g_abort_requested. QuitSenderEvent, SenderErrorEvent and SenderDataEvent are global handles that other units see through externs. Every write, read, purge, read count and overlapped-result query goes to free functions such as WriteToComm, ReadFromComm, PurgeCommInput, LastReadCount and GetOverlappedReadResult, plus the global ReadCompleteEvent. The session monitor and the comm port are built the same way, so the three units are bound to each other only through globals.

I'll turn the sender into a class, SenderThread, that holds a reference to a CommPort (port_). The thread moves into a member unique_ptr, and rests_, exists_ and abort_requested_ become members. Every function that touches the port or that state becomes a method: WriteFrame, SendHexFrame, GiveUp, SendNextBlock, Run, WaitForModemRsp, the Send* frame builders, SendOverAndOut, ZMSenderStep, StartSender, StopSender and AbortSender. The events move out of the externs and into the class. ZMSenderInit and FinalAnswerReportsSuccess depend on neither, so they stay free functions. The anonymous namespace goes away because its contents are now members.

Instead of the g_outlet global, StartSender hands the worker a lambda that captures this and the outlet and calls Run(outlet). That leaves no shared pointer for the thread to read. The outlet still has to outlive the thread, as it already must, until StopSender. This depends on Worker::Start taking an arbitrary callable rather than only a plain function pointer, and I need to check that. I'm not keeping a static trampoline over a global instance, because that would bring back the single-instance problem I'm trying to remove.

The edge cases have to behave exactly as they do now. If Start fails, StartSender resets the three events and returns 0. StopSender does nothing when no thread exists; otherwise it joins for up to 5000 ms, logs a diagnostic if the join times out, and then clears the thread and the events. AbortSender returns false when no thread exists. Otherwise it sets the abort flag and the quit event and waits `grace`; only if the thread has not ended by then does it purge the port's input to cut short a read that is waiting, and then wait `limit`. After an abort, WaitForModemRsp must still return without arming a read, and the quit slot must still send ZABORT. The rests flag is cleared whenever any event is served and set only when neither the error event nor the data event is pending. One thing needs a look: the old thread was deliberately never destroyed at exit, so I need to check where the owning object lives, so that its destruction cannot end up joining a worker that is stuck.

Other code has to change along with this. The header needs the class declaration and its new includes (atomic, memory, worker, comm_port). The session monitor becomes an object that owns a CommPort and a SenderThread and calls sender_.StartSender(outlet_). CloseSessionEvents resets the port's events through port_. The comm port's globals become members of CommPort. SenderThreadHandle and SenderRests disappear from this file, so I still need to look at how their callers, probably the window's cancel logic, will get that status from now on. The header comment that ties the state values to the window's cancel question is also worth updating.

Tests should build a SenderThread over a fake port and check several things. Calling StopSender and AbortSender without a prior StartSender does nothing, and AbortSender returns false. A normal start writes "b" and then ZRQINIT. An abort sends ZABORT and arms no further read. The rests status is reported only after the outlet's Rests call. Two instances share no state.